The service's memory keeps growing over the months of a long run. Each SQLite connection to the history database caches its own pages, up to about 2 MB apiece, as the database grows. The service writes rarely and its pages sit in the OS file cache anyway, so its resident memory should stay small and flat over time.

In main, the first thing the service does today is limit malloc to one arena, so that idle threads don't hold pages of their own. SQLite is left at its defaults, though. The comment I'm writing puts the cost at up to 2 MB of cached pages per history connection, and those caches fill slowly as the database grows. The service only writes a row every few seconds and prunes in small steps. Any page it needs again is probably still in the system's file cache, so holding it in the process buys little. Adjusting cache_size on each connection would also work, but it would have to be repeated wherever a connection is opened. A single process-wide sqlite3_soft_heap_limit64 call of 1 MB, made early in main, covers all connections at once, including any added later. It is soft, so SQLite releases cache pages instead of failing allocations.

The demo setup also changes. It no longer keeps its own DataLogger open for the life of the run. It opens the history only when a power request arrives, with background upkeep turned off, so a simulated run doesn't keep a second page cache and upkeep thread next to the monitor's. The end-to-end test should check that the drill's shutdown event still lands in the events table exactly once, next to the monitor's metrics rows.